When `status --json` reports the logger's recognition name, the name comes out with the trailing spaces the logger uses to pad it to four characters, so a logger named "AB" shows as "AB  ". Anyone reading the JSON, and other places that show or reuse the name, should get just the name without the padding.

Right now StatusJson writes HARDSTAT_RECOGNITION_NAME through the generic Json helper on the optional string, and it writes INFOMATION_RECOGNITION_NAME() as it is. Both carry the device's space padding to four characters. I want to trim in StatusJson itself and leave the stored status alone, because the stored value is probably what gets written back to the device. For the raw field I keep the null-when-absent behaviour: if the optional is empty I insert an empty QJsonValue, otherwise the trimmed string. trimmed() also removes leading whitespace. I think that is acceptable for a name field, but it does differ from removing only the right-hand padding. An all-space name becomes an empty string and not null.

The same padding leaks elsewhere. The command that captures name_ before a download should trim it, and so should the data-file summary's status.name. Any other consumers of the recognition name probably still need a look. A test should start the emulator with the name "AB  ", run status --json, and check that both keys read exactly "AB".